The CLI passes bidi controls to the terminal untouched. These are characters such as U+202E, the isolates U+2066 to U+2069, U+200E, U+200F and U+061C, plus the separators U+2028 and U+2029. They can come from a server reply, the command line, the stored session file or the HOME path. They are valid UTF-8 and not C0/C1 controls, so they get through, and they can make output show in another order or on another line.

They should show escaped as \uXXXX whatever their source, while joiners, non-joiners and soft hyphens stay as they are. A lone surrogate should show as U+FFFD when it comes from JSON. When it comes as raw bytes, it should show escaped as \x bytes.

Today `expect_no_live_control` checks two things about a run's stdout and stderr. Through `live_control`, it checks that no live control byte remains. Through `is_valid_utf8`, it checks that the text is valid UTF-8. A right-to-left override or a paragraph separator passes both checks. It is well-formed UTF-8 and not a C0 or C1 control, yet it still changes how the surrounding text shows. So every test in this file already accepts output that can mislead a reader. I want the helper to also fail when either stream holds such a character.

For that check I use `mivo_cli::reorders_text` over `next_code_point`, the same predicate the display side is meant to escape by. A separate list written inside the test would drift from the real set. The shared predicate keeps what is escaped and what is asserted absent in step. Because the helper runs on every output in this file, the existing tests for connector names, the session user and the status table gain this check as well.

The new test needs four sources for each piece of text. The first is a reply, where the created user's name comes back from register-user. The second is the command line, through a connector nobody has in `integrations show`. The third is the session file's stored username. The fourth is HOME itself. The test for a non-UTF-8 HOME already does the HOME part, so I fold it into a protected helper, `expect_home_shown`, which takes the directory name, its expected shown form and the session content. The helper now writes that content with `mivo_test::write_session_file` instead of copying `session_file()`. The old test becomes one call with the current session read back through `read_session_file`. For the session-file source, I serialise a stored session with a placeholder username and splice in the raw JSON text. That way the file holds the case exactly as written, escapes like `\ud800` included, whatever `write_json` would have made of it.

The edge cases matter most. The set covers U+202E, U+202A to U+202D, the isolates, U+061C, U+200E, U+200F, and the two separators. A joined emoji with U+200D, a U+200C and a soft hyphen are format characters that real text needs, so they must come through unchanged. Every case is wrapped in "a" and "b" so the assertion sees where the escape sits between ordinary letters.

Surrogates differ by source. The JSON reader turns a lone `\ud800` or `\udfff` into the bytes ED A0 80 or ED BF BF, and that text should show as U+FFFD. The same bytes from the command line or HOME are simply not UTF-8, and should show as `\xed\xa0\x80` and `\xed\xbf\xbf`. So each case carries four strings: the text as JSON, the text as bytes, and how each of the two shows.

The usage-error test gets two more words: one with surrogate bytes and one with U+202E followed by U+2028. This pins the argparse-style "invalid choice" message to the same escaping. Exit codes are asserted too. The create and status runs must exit with 0, the unknown connector with `EXIT_REQUEST_ERROR`, and the usage error with 2. That way an escape cannot hide a failure that went wrong in another way.